Scripts can attach a `__finalize` function to engine objects they get back, such as `UnitScene:GetGeomObject('Box')`, and to their own luabind classes. The garbage collector would then run that script code with the hooks off and outside any call's instruction and memory limits, so a loop in it would never end. Such finalizers must never run, neither when an object is collected nor when the state closes. The objects must keep working normally.

Today a `__finalize` set on an object, or defined on a class declared with `class 'Pet'`, is probably invoked by luabind's collection path. That path runs under the collector, not inside one of our guarded calls, so the instruction budget and memory limit that bound every other piece of script do not apply. A `while true do end` placed there would hang the program. The sandbox elsewhere also has to refuse `newproxy(true)`. That needs checking alongside this, because it is another way for a script to get a collected value with a `__gc` it controls. I am not going to try to run finalizers inside limits. The collector can fire at any allocation, and closing the state has no call to charge them to. The simplest rule is that a script's finalizer is never called.

The test should register a C counter that the script's finalizers call. It then checks three cases: a local engine object with `__finalize` set, a global engine object that survives, and a luabind class instance, both local and kept in a global. After each script it forces `collectgarbage()` twice and expects the counter to stay at 0. It also closes the state with `lua_close` and sets `L` to null so the fixture does not close it again, then checks the counter is still 0. Inside the same script, the test asserts that `box:GetName()` and `pet.name` still work, so the objects themselves behave as before.